The receipt composer tests still use a fixture called Receipt, and its members carry bare names. One of them is the Portuguese leftover "registro" for the print settings, and "row", "lines" and "current" look like locals inside the test bodies. Other suites are being moved to one convention: fixtures named after what they test with a Test suffix, and members prefixed with m_. This suite should follow that convention so tests read the same across the project and members stand out from locals. Test behaviour and expectations must not change.

Today the fixture class is named Receipt and derives from ::testing::Test. Its SetUp fills a PrintSettings field called registro with paperWidth 80 and additionalsLayout 1. It adds an "Extras" additional category to a FakeCategories and loads kPizzaOrder into a FakeOrderRow. The compose helper clears a QStringList, builds a ReceiptComposer from the row, the lines, the paperWidth int, the settings, the categories and the unique_ptr<Order> current, then returns the lines. Every TEST_F uses Receipt as its suite name and touches these members directly. BadOrderDataFailsBeforeAnyLine builds its own composer from them, and SeparatorsFollowTheirOwnPaperWidthSource writes both registro.paperWidth and paperWidth.

There is no bug here. The trouble is readability and consistency. "registro" is an unclear leftover name for what is really PrintSettings. Names like row, lines and current are hard to tell apart from the locals l, n, d and c that the tests declare. A fixture called Receipt also reads like a production type rather than a test suite. The neighbouring suites are taking the same treatment: Items becomes ReceiptItemsTest, ServiceReportTest becomes ReportServiceTest, and the settings tests move to PrintSettingsTest. So I rename this fixture to ReceiptComposerTest, after the class under test, and give every member an m_ prefix.

The registro member becomes m_settings rather than m_registro, so it names its type and matches the other suite. The others are m_row, m_categories, m_lines, m_current, m_paperWidth and m_regional. Keeping m_paperWidth distinct from m_settings.paperWidth matters, because the separator test depends on the cycle width and the settings width being two different inputs.

This is a pure rename inside one translation unit, so I have to catch every use or it won't compile. That covers SetUp, compose, setOrder, the direct composer construction in the bad-order test, and every TEST_F suite name. Order of declaration stays the same. That is important because m_regional has to be built before anything that formats numbers or dates, and a ScopedRegionalSettings inside a test body still nests over it. Local helpers such as valuesBlock, buyerLines and receiptText keep their names. They are free functions taking a QStringList, not fixture members.

I should leave alone anything that isn't a fixture member: the local us in UsesTheRegionalSettingsInForce, the case structs, and fields like c.settings and c.cycle. Changing the suite name changes the test names reported by gtest. Any CI filters or scripts that select Receipt.* probably need a look. The sibling suites are moving in the same way, so any filter would need updating for those too.

No new test is needed. The proof is that the suite still builds and every case still passes with the same expectations, under the new ReceiptComposerTest name. That includes the exact dash lengths per width source, BadOrderDataFailsBeforeAnyLine leaving m_current empty and m_lines empty, and the partial lines left behind when a bad address fails.